Text coming from the wide-character side is turned into 1251 text with Windows' "best fit" substitution. As a result, a character that has no exact 1251 form can pass as a look-alike: typing é into a real-number edit reads as e, and a full-width digit reads as a plain digit. Such characters should be treated as unmappable, so that validation rejects them and the keystroke rolls back.

Today fromWideText and fromWideChar call WideCharToMultiByte on cyrillicCodePage with flags 0 and null default-character arguments. With those settings Windows may apply best-fit mapping. A character such as U+00E9 or U+FF15 can then come out as a plain Latin letter or ASCII digit. A numeric edit that validates the narrow text will accept "1é5" as "1e5" and a full-width 5 as 5. That is wrong, because the user never typed those characters. I want every conversion to go through a single helper in an anonymous namespace. The helper passes WC_NO_BEST_FIT_CHARS and uses unmappableChar as the default character, so a character is either itself or unmappableChar. Keeping the sizing call and the filling call on the same helper means both use the same flags and the two sizes agree. fromWideChar goes through the helper too, so single keystrokes behave like whole strings. I still need to check that unmappableChar is declared wherever this file can see it, and that validators reject it.

To test this, I need a wide overload of typeText so the test can send these characters. The edit test should type "1", then each look-alike, then "5". It should expect the window to show "15" and the last change to report 15.0.